When the player closes the window, the host has no reliable signal that the page has actually unloaded. It needs to know when the page's unload listeners have finished so it can finish closing safely. It also needs a way to run window-thread work after a delay, such as a fallback if unloading stalls.

Today, closing navigates the view to about:blank so the page unloads. The NavigationCompleted handler only checks success and fires on_first_load once. A completed navigation to about:blank is handled like any other. PageHost is told that the player wants to close (on_close_requested), but never that the page is gone. So the host cannot tell when the unload listeners have run. I'll add a pure virtual on_page_left to PageHost. In the NavigationCompleted handler I read the view's Source, and when it is about:blank I call on_page_left and return early, before the first-load logic. Every PageHost implementation then has to implement on_page_left, and those still need a look.

The host also probably wants a timeout in case the navigation never completes. So I'm adding after(delay, work). It sleeps on a detached thread and then goes through the existing post_to_window_thread queue. That keeps the work in order with other posted work and on the right thread. The detached thread captures `this`, though, and I'm not sure that is sound. I still need to check whether the window can be destroyed before the delay passes. If it can, a SetTimer on the window would probably be the better fit.

A test should check three things:
- on_page_left fires once after closing.
- on_first_load never fires for about:blank.
- Work passed to after runs on the window thread no earlier than the delay.